Uploading a file to the vault writes a full encrypted copy of it to the temporary directory, posts that copy, and deletes it afterwards. When the upload fails, the copy is left behind. This costs disk space equal to the file, leaves ciphertext lying around, and means a file that changes after it was hashed can be uploaded anyway. The upload should encrypt the file as it is sent, with no copy on disk. It should also refuse a file whose content no longer matches what was hashed.

Today encryptAndUploadFile asks the file service's writeTempEncryptedFile to write the file, encrypted under the mnemonic, into the temporary directory under the double hash. It hands that path to _http.uploadFile. After a successful post it fires off deleteFileProvider's function without waiting for it, and after a failure it keeps the copy. That is why the header exports deleteFileProvider. Instead I want an EncryptedFileReader over the original path that encrypts on read, passed to uploadFile as a device together with the double hash as the part's file name. No copy is written, so deleteFileProvider goes, and so do writeTempEncryptedFile, readFile and the fire_and_forget and QFile includes. Other callers of these probably still need a look.

The hash step already knows the content, so the caller passes a ContentDigest (sha256 plus length), which needs the file_hash include in the header. If the file's length changes mid-send, the reader records a failure and the transfer breaks. I guard the reader with a QPointer, since the HTTP layer owns it and may destroy it. I then rethrow the reader's failure as FileSystemError rather than the transfer error, because that is what the user can act on. A failed open also throws FileSystemError. Tests should check that the decrypted part equals the content, that no file appears in TMPDIR or TMP, and that a truncated or grown file yields FileSystemError. Every existing call site gains the new argument.